The Preview command in the results window only shows the plan for the chosen method. The user can look at it but cannot change it. Users want to untick actions they don't want and reverse a copy's direction in the preview. Synchronise should then run that edited plan, not a fresh one. This lets people fix a plan without first changing the comparison.

Right now `Preview()` in ResultsCommands shows the plan of the window's method and changes nothing. `PlanForMethod()` always builds the plan anew with PlanSync, so Synchronise has no knowledge of anything the user did in the preview. The cause is plain: ResultsCommands keeps no state from the preview. The preview window and its model probably already support ticking entries and reversing copies, and there is a way to turn the model's entries back into a plan. The commands object just never keeps the result.

I'll add an `EditedPlan edited_` member to ResultsCommands, included from gui/results/EditedPlan.h. It holds the preview's edit until a synchronisation runs it. I'm keeping it in the commands object, not the preview window, so the edit outlives the window. `PlanForMethod()` returns the edit when there is one and otherwise falls back to the fresh plan. `Preview()` reopens the last edit.

Edge cases:
- The edit must be dropped once a synchronisation runs it.
- It should probably also be dropped when the method or the compared rows change, so a stale edit never runs. This needs a look in the implementation.

Tests should check three things: Synchronise after an edit runs exactly the edited entries, a second run uses a fresh plan, and with no edit the old behaviour stays the same.